The copy command's source file defines a one-line helper in an anonymous namespace, and it has only one caller. With it comes an include of <utility> that nothing in the file uses. This indirection should be folded into the caller so the file reads directly. The clipboard text must stay exactly the same.

Today mnuKopieren_Click gathers the rectangle's eight coordinates, getX1 through getY4, and turns each one into text with generalNumber. That helper calls QString::number on the value widened to double, with format 'G' and precision 7. The colour follows as a plain integer, and the list goes to the clipboard. generalNumber has no other caller in this file, and being in an anonymous namespace, none anywhere else. It only names a single Qt call. Its comment is the useful part: it says why 'G' with seven digits fits a 32-bit float.

I will put the QString::number call straight into the loop and move that comment onto it, so the reasoning stays where the formatting happens. With the helper gone, the anonymous namespace goes too. The <utility> include also goes, since nothing here appears to use it. The output does not change. The same eight values in the same order use the same format and precision, so any test of the copied text should still pass. I will still build to check that no other code relied on that include.